Several print-layout source files have overlong lines and inconsistent formatting. Calls run past the column limit, short functions sit on one line, and include blocks are grouped differently from file to file. The code should be brought in line with the project's formatter style so it reads uniformly and later diffs stay clean. Behaviour must not change.

In this file, PrintableLength clamps the 64-bit difference between the paper length and the two margins to the int range. The clamp call is wrapped in a way that pushes its arguments far to the right. PrinterPageGrid assigns cellWidth and cellHeight on single lines that run past the column limit. The other files have the same kinds of problems: one-line function bodies, overlong argument lists, and Qt and standard headers placed after the project headers with blank lines between them. This is a pure reformat. Nothing is wrong in what the code computes.

I am only rewrapping. I break the clamp after static_cast<int>( and put its arguments on one indented line. I split the two cell-size assignments after the equals sign. I keep every expression exactly as it is: the qint64 arithmetic, the int-limit clamp, std::trunc and the float cast. Existing tests should pass unchanged. A check that the formatter reports no further diffs across the touched files is enough to pin the change down.